When the crop mode is deskew, recognising a page runs page detection on the same frame twice: once to decide whether the found page reaches too far outside the frame, and again inside the normal crop. Recognition should find the page once and give the same cut.

Today RecognitionPage calls DetectDocument(frame) only for the guard. If the rectangle reaches far outside the frame, it switches cutPageType to kNone. Otherwise it leaves kDeskew set, and ProcessFrame's Crop calls DeskewCrop(frame, 20), which detects the page all over again. That doubles the detection cost, and nothing ties the guarded detection to the one that makes the cut. I will split DeskewCrop so that the crop from an existing DocumentDetection becomes its own function, and keep DeskewCrop as a thin wrapper around it. RecognitionPage can then reuse its detection, cut the page itself, force kNone, and hand the cut page, or the whole frame if nothing usable is found, to ProcessFrame.

The 20-pixel margin now sits in two places, so it becomes a shared constant and the two paths cannot drift apart. When no page is found, or the cut comes out empty, recognition falls back to the whole frame, the same fallback Crop uses. One thing still needs a look: Crop picks DeformationCrop when the deformation setting is on, and this recognition path always does the flat deskew cut. Tests should pin down three cases. A found page yields the trimmed crop. A rectangle reaching far outside yields the full frame. DeskewCrop still returns nullopt when no page is found.